A fixed-size dialog that gets its caption line should open centred over its owner. If it is polished early, while it is still being built and before Qt has placed it, it opens offset upward instead. Dialogs should sit centred over their owner however they are built, and a test should guard this.

When the caption line grows a dialog by its own height, the code assumes an invisible window has already been placed for its old height. It then moves the window up by half of CaptionLine::Height, clamped to the top of the screen, so the window stays centred. That holds for a dialog polished right before it shows. A dialog polished early has not been placed by anyone yet. Qt then centres it over its owner at show time using the new, taller size. The earlier upward move probably sticks and pushes the dialog off centre.

The fix I want is to do that compensating move only when someone has actually placed the window, which I check with the Qt::WA_Moved attribute. I prefer this to dropping the move altogether, because an already placed dialog still needs it. I also prefer it to re-centring by hand, because Qt's own placement already handles unplaced dialogs. The test builds a fixed-size titled dialog over a shown owner in both orders, with and without ensurePolished before the title is set. It checks that the frame centres match within 2 pixels on each axis.